The listener admits administration (GUI) clients from this computer, but nothing pins down what happens when one connects from any other address. An administration client arriving from another address should be refused and never reach the admin pool. Device clients (sync and browse) from that same address must still be served normally, and refusing one client must not disturb the next. This needs a regression test that runs on an ordinary single machine, without a second host, and that is skipped cleanly where the environment cannot produce a non-loopback source.

Existing listener tests cover limits, slow or partial handshakes, and an administration client from this computer being admitted while the server is stopped, using `CDeviceTestClient` to connect to `m_port` and handshake. Whether the listener refuses a GUI handshake based on where it comes from is not exercised. I still need to look at the listener's admission path to see if it checks the peer address at all, and to add that check if it does not. Everything I assert has to pass once that is in place.

The hard part is producing a connection that looks as if it comes from elsewhere without a second host. I can bind the client socket to one of this machine's own IPv4 addresses outside 127.0.0.0/8 before connecting to the listener. The server then sees that address as the peer. I find one by walking `getifaddrs`, skipping entries with no address or a non-AF_INET family, and taking the first address whose top octet is not 127, converted with `inet_ntop`. A container or sandbox may have only loopback, so in that case the test calls `GTEST_SKIP` rather than failing. `CDeviceTestClient::Connect` probably needs an overload that takes a source address and binds to it. That lives in the test support code and has to change too.

Only loopback counts as "this computer" here. A LAN address of the same machine is treated as another address, and that is the point of the test. Checking a fixed loopback set is simpler and predictable. Trying to recognise every local interface would make the rule depend on network configuration.

The test runs three cases from the same source in sequence. `eConnGui` must fail the handshake. `eConnSync` and `eConnBrowse` must both succeed with reply code 0. Running them one after another also shows that a refused GUI client does not stop the next client being served. After all three, `m_core->GetAdminPool()` must be empty, so the refused client never registered. Each case gets a `SCOPED_TRACE` of its type so a failure says which kind broke.